The receive-answer tests and the transaction tests each drive a scripted instrument port with a test-only fake clock. That clock lives in the test support code. The project also has a virtual clock for simulated runs, so there are two notions of simulated time and no guarantee that they agree. Timing behaviour could pass the tests and still differ under simulation. The tests should run on the same virtual time the simulator uses, with calendar start points such as a moment before midnight or the hour still supported. They should check the same things as before, with no real waiting.

Today the ReceiveAnswer tests build a testing::FakeClock. They hand it both to the ScriptedPort and to ReceiveAnswer, which takes the read timeout and reply timeout as a pair. The clock decides when scheduled bytes become visible and when waits end. The tests check that a short reply timeout still waits one second and that a long one is honoured. They check that an answer ends at the carriage return and that split pieces are joined. Bytes after a carriage return stay for the next answer, a carriage return after a NUL does not complete one, and more than 256 bytes without a carriage return are too much. They also check that waits across midnight and across the hour are timed by elapsed time and not by wall-clock fields.

The problem is that the tests' notion of time is a private fake. The real simulator uses sim::VirtualClock. If ReceiveAnswer and ScriptedPort only ever meet the fake in tests, any difference in how the two clocks advance or report calendar time goes unnoticed. I want these tests and the transaction tests to run on sim::VirtualClock itself. I could keep FakeClock and make it wrap or derive from the virtual clock. That keeps two names for one idea and still leaves an extra layer to drift. Using the virtual clock directly is simpler.

In this file the change is mechanical. I include "sim/virtual_clock.h" and swap the using-declaration for sim::VirtualClock. I change the parameter types of the Receive and SilentPort helpers and the local clock in every test. The two calendar tests build the clock from a date-time tuple, {2026, 12, 31, 23, 59, 59} and {2026, 12, 7, 10, 59, 59}. So the virtual clock must accept that same start-time form, or those tests stop compiling. I need to confirm its constructor takes that shape and that it starts at a sensible default when none is given.

ScriptedPort is built with the clock as its first argument, so it has to accept a VirtualClock now. ReceiveAnswer must also take it, probably through a shared clock interface that the virtual clock implements. Both need a look. In the transaction tests, the fixture member becomes a VirtualClock. The one direct call, clock.advance(6000), changes, because the virtual clock's advance takes a std::chrono::milliseconds duration and not a bare integer. I will move the trailing comment onto its own line there. That file's header comment should also speak of virtual time. FakeClock is then probably unused and can go, but I must search for other users first.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. Scheduled times such as 5, 45, 400 and 2500 must line up with the virtual clock's millisecond granularity. The midnight and hour-boundary cases are the sharpest check. They show that the virtual clock keeps elapsed time apart from its calendar fields, so that 2500 ms after 23:59:59 counts as 2500 ms and not as a negative span. In the streaming test, chunks keep arriving every 200 ms from 0 up to 1800. It must still end with kNoAnswer, which shows the wait is capped on total elapsed time even while bytes keep coming.

No new assertions are needed. The goal is that the existing expectations hold on the shared clock. If any of them fails after the swap, that is a real difference between the fake and the simulator, and it should be fixed in the clock or the receive logic rather than by loosening the test.